Two comments in the serial link header describe the code by pointing at context a reader does not have: an unnamed platform, and a handle plus an asynchronous I/O record. They should describe only what the code is and does now, so a maintainer can read them without guessing.

The kPollMs comment says one poll is about a 2 ms read wait plus a 10 ms pause "on the original platform". The budget formula (ReplyTimeout / 10 + 1 polls) and the value 12 are still accurate. The comment on Tmod07::Line says what the SerialLine takes the place of rather than what it is. Neither phrasing helps someone reading this file today. It leaves them looking for a platform handle or I/O record that the class does not hold.

I will rewrite both comments in place. For kPollMs I keep the 2 ms plus 10 ms breakdown and the budget formula, because they explain why the constant is 12. For Line I keep the point that it is the one resource the link holds across calls. No identifiers, values or behaviour change, so there is nothing new to test. The existing build and tests only need to keep passing. It is still worth searching nearby files for similar wording.